The chord names across the top of the waveform view always use one fixed mix of sharps and flats, whatever key the song is in. In a sharp key this gives "Bb" where "A#" belongs. The labels should use sharps or flats the way the song's key signature writes them, matching the command-line chords output.

Today WaveformView::setChords keeps only the chords and the pitch shift. chordLabels names each span through chordName of the transposed chord. That path has no way to choose a spelling, so every label comes from the two fixed tables, one for major and one for minor: Bb, Eb, F#, C#m, and so on. The chord library is gaining a Spelling choice and a spellingOf for a key. BpmPanel's chordsChanged callback will pass a spelling along with the chords and shift. So the view needs to accept that spelling, store it as chordSpelling_ beside chordShift_, and hand it to chordName when building each label.

I give the new setChords parameter a default of Usual, and the member the same starting value. That way any other caller, and the view before any chords arrive, keeps today's names. The view applies whatever spelling it is given and does not work out the key itself. Deciding the spelling from the key belongs with whoever knows the key, and probably that code already accounts for the pitch shift in the key, the way the CLI does. The wiring in frmWriteWave just forwards the extra argument. A test should check that labels from the view spell the same root differently under Sharps and Flats, for example A# against Bb. It should also check that the Usual default leaves the old names unchanged.